The key-code constants in the edit-key filter use a k-prefixed naming style. That style does not match the naming convention used elsewhere, and it makes the file read inconsistently. They should be renamed to fit the project style. FilterEditKey's behaviour must not change.

Inside an anonymous namespace in railwright, the file defines two char16_t constants, kEnter (13) and kBackspace (8). FilterEditKey uses them to let Enter and Backspace through unchanged, together with digits, before the mode-specific switch. The code works. Only the names are a problem, because the k-prefix Hungarian style probably conflicts with the convention the rest of the project follows. I'll rename them to EnterCode and BackspaceCode. The Code suffix keeps them from reading like key enums or functions called Enter and Backspace.

The values stay the same and the comparisons in FilterEditKey keep the same order and logic, so behaviour is unchanged. Both constants are in an anonymous namespace, so no other translation unit can refer to them. I still need to search this file for any other uses of the old names. A test should check that FilterEditKey returns 13 and 8 as-is in each DisplayMode. It should also check that lowercase a–f is still uppercased in Hexidecimal mode.